When an offer PDF is not produced, the offer document today only answers false from writeBody and finish. A caller cannot tell whether the PDF library never started, a template text stayed unreplaced, the body was not drawn, the template's pages were missing, or the output file could not be written. Callers should get the reason as a value they can act on or log. The fatal error box already tells the agent; the code should know it too.

Today writeBody returns false when pdf_ is null or when unreplaced_ is not empty, in which case it raises a fatal error first. Otherwise it returns body.drawn. finish returns false in four places: no library, texts left unreplaced, pageCount() of zero after the fatal error naming the template, and a failed openOutputFile. It also returns closed > 0, which collapses a failed close into the same false. These are distinct causes, and the bool throws each of them away at the boundary.

The project is already moving file helpers such as readFileBytes, writeFileAtomically and IniFile::load/save onto core::Result with a named error enum. So I am giving OfferDocument the same shape: an OfferError enum and OfferResult as Result<void, OfferError>, returned by both writeBody and finish. I am not using a plain int code or an out-parameter because that would split from the pattern now used in core. A failed openOutputFile and a closeFile result of zero or less both map to CannotWrite. To the caller both mean the output file was not written, and written_ keeps its current meaning. NoLibrary can come from either method. TextsUnreplaced can also come from either one, because finish repeats the unreplaced check.

The header comments need updating to talk about success and failure instead of true and false, including the class note that openResult runs only when finish succeeded. The callers of writeBody and finish, probably in the offer flow, still need a look to check whether they test the result as a bool or need the error. A test should pin down each reason: a missing template gives TemplateMissing, an unreplaced placeholder gives TextsUnreplaced from both calls, and an unwritable path gives CannotWrite.